ASCII case-insensitive comparison is written out by hand in two places: header name matching in the update code and PDF extension checking for startup files. Both loops are the same. We want one shared comparison that both places use, so the rule is defined and tested once, with behaviour unchanged.

Right now header_name_is first checks that the line is longer than the name and that the character at name.size() is a colon. It then loops over the prefix, folding only 'A' to 'Z' down to lowercase on both sides, and compares. is_pdf_extension elsewhere does the same folding against "pdf", and it also requires a length of 3 and valid UTF-8. I want to put a general equality check that ignores ASCII case into the unicode_text library, next to the other string helpers. It compares sizes first, then compares each character after folding. Bytes outside A–Z are compared as they are, so non-ASCII bytes are never folded. That keeps the old semantics.

header_name_is keeps its length and colon guard and passes line.substr(0, name.size()) to the new helper. The PDF caller drops is_pdf_extension. The helper's size check covers the length-3 requirement. The separate is_valid_utf8 test is no longer done, but since "pdf" is plain ASCII and only A–Z are folded, a non-UTF-8 extension could not have matched anyway. Tests should cover mixed case ("Content-Length", "PDF"), unequal lengths, a missing colon, a non-letter byte that differs from its counterpart by 32, and empty strings.